Reading a frame body has a muddled contract. The helper that takes the body returns a byte array plus a "complete" flag, yet it sets that flag before reading. So "complete" really means "enough bytes were announced as available", not "a full body was read". Both the handshake and message readers then repeat the same length check to catch a short read. The wanted outcome is one clear answer from the helper: still waiting, got the full body, or came up short. The callers should then act on that answer without re-checking the length.

Right now `takeBody` sets `complete` when `bytesAvailable()` is at least `record.length`, and only then reads that many bytes. The flag says nothing about how many bytes `read` actually returned. Because of that, `readHandshakeBody` and `readMessageBody` each do two things. They return an empty `FrameStep` when the flag is false. They then compare `body.size()` with `record.length` again and call `rejectFor(record)` on a mismatch. The helper's comment promises "an empty array with `complete` false while it has not fully arrived", but a short read after the availability check still passes as complete.

I want the helper to report three outcomes directly: waiting, complete, and short. It fills the body through an out parameter. A second bool would also work, but two flags allow a combination that means nothing, and callers would still have to remember which one to test first. A small scoped enum makes it obvious that waiting and short are handled differently. Waiting returns the default step so the caller tries again later. Short goes to `rejectFor`. Each caller shrinks to a single branch, and behaviour stays the same. A short read still rejects, insufficient data still waits, and the handshake parse and stage update only happen on a full body.

A test should cover three cases. A device holding fewer bytes than the announced length yields a default step and no rejection. A device holding exactly the length yields `MessageRead` with that body. A device that reports enough bytes available but whose `read` returns fewer leads to rejection. The last case probably needs a small fake `QIODevice`. No other callers of `takeBody` appear here, but I'll search to be sure.